The run-configuration check takes its LF frame names from what the LF Conf window's frame list currently displays. Instead, it should take them from the configuration record the window keeps in step. Then validation matches the data the file is saved from, even when that record is changed from elsewhere.

Right now TfrmRunConf::ValidateRunConfiguration builds the list of LF frame names from ItemNames(frmLFConf->lstFrames). That reads the widget directly. TfrmLFConf now owns its data through the configuration model. Settings() returns config_.lfConf. StoreSettings copies the lists into it on every item change or header resize. ShowSettings repaints the lists whenever the LFConf section reports a change. The widget and the record usually agree, but the record is the source the file is written from. The other readers are also moving to Settings().Frames or config_->lfConf.Frames: the combo drop-downs, the frame-name helper and TfrmMain::LFFrameNames. This call should read frmLFConf->Settings().Frames the same way, so that every reader goes through one place.

ItemNames already accepts the vector form elsewhere, and SplitText on '\n' stays as it is. The other arguments stay the same: LFFrameTable, CyclicList, the values struct and the log. A test should probably change config.lfConf.Frames, call Changed(LFConf), and check that validation sees the new names.